When a JPEG photo is cut short or has damaged data, preparing it for a biography or a gallery still succeeds. Part of the stored picture and its thumbnail then shows as flat grey, and nobody is told. Such a picture should be refused like any file that is not a picture, with nothing written.

The user should also learn why a photo failed. The cases are: the file is missing, it is not a readable image, the data ends early, the data is damaged, memory ran out, or a target could not be written. Today the message only says the photo could not be prepared.

Padding before the end marker, which some cameras write, must still be accepted.

Today CzytajObraz hands the file to QImageReader. For a large JPEG it sets a scaled size, a multiple of 1/8, so that Qt's jpeg plugin reduces the picture while decoding. Then it calls read(). PrzygotujZdjecie returns a bare bool, false only when the reader cannot read the file, the read gives a null image, or ZapiszJako fails.

The trouble sits inside libjpeg. A truncated file or a corrupt scan is reported only as a warning, and the decoder carries on, filling whatever it could not read with grey. Qt's plugin does not turn those warnings into a failure, so the reader hands back a valid image and the grey picture gets stored. Through the reader I cannot tell a whole image from a patched one.

So I decode JPEGs myself with libjpeg, reading the whole file through WczytajCalyPlik and jpeg_mem_src. My own error manager works by message code. error_exit longjmps with the kind of failure: input EOF or empty means cut short, out of memory means memory, anything else is unreadable. emit_message at level -1 also longjmps for the warnings that mean damage: JWRN_JPEG_EOF, a marker hit mid-scan, bad Huffman or arithmetic codes, and forced resync. JWRN_EXTRANEOUS_DATA counts as damage unless the marker it reached is 0xD9; that exception is the camera padding before EOI. Warnings about the file's extras, such as the JFIF revision, the ICC profile or the Adobe transform, stay harmless. The decode keeps only plain data between setjmp and longjmp, and the QImage belongs to the caller.

Taking over the decode means I now have to redo what Qt did for me. The 1/8 reduction moves to scale_num and scale_denom, with m set to 8 when no target size is known. Output goes to JCS_EXT_RGBX in Format_RGBX8888, which also turns greyscale into colour. Adobe-style inverted CMYK or YCCK is converted by multiplying each channel by K. The resolution comes from density_unit, with 1 meaning per inch and 2 per centimetre. Orientation is applied by Obroc from czytnik.transformation() when autoTransform is on, with mirroring and rotations matching Qt's own. Files that are not JPEG still go through czytnik.read().

Errors have to carry words. PrzygotujZdjecie returns a WynikZdjecia whose Blad is empty on success. OtworzObraz separates "no such file" from "not a format the program reads", and write failures name the path and the reason from ZapiszJako. I also expose BladObrazu, which runs the same open and read checks, so other code can ask why a file would be refused. The callers need updating. The biography dialog should show the reason, and PrzygotujZdjecieGalerii should pass the reason through a new blad parameter, including for a bad name and for symbolic links. Anything else that treats the old bool result still needs a look.

The tests should pin down several cases. A baseline JPEG cut at half or nine tenths, and a progressive one cut at two thirds, should each report the "cut short" text. An RST marker written into the middle of the scan data should report the damaged text. Seven zero bytes before FFD9, and a whole progressive file, should both be accepted and give a 570x427 result. In every refused case neither target nor thumbnail may exist, and BladObrazu must agree with the reason PrzygotujZdjecie gives.